When the updater library runs a job on a COM port whose device has been unplugged, the job can stay stuck until the half-hour bound runs out. I want the job left behind and the step failed shortly after the device disappears, as the external tool path already does.

Today RunUpdaterJob polls updater.Busy() and leaves the call behind in two cases. When the application is closing, the step is aborted. When the job passes UpdaterJobBoundMs, it fails. The function has no view of the port, so a library call blocked on a line whose adapter was pulled keeps going until the bound. The external tool loop in RunAttempts already handles this. It records goneSince from Port.DeviceGone() and, after a DeviceGoneGraceMs grace, ends the tool. I'll move that grace logic into a shared TDeviceWatch with a GoneForGrace(now) check and use it in both loops, rather than copy the goneSince bookkeeping. That means RunUpdaterJob takes the lent serial::TComPort, so the header needs the Comport include and its comment updated. RunHexLoader passes Port.

In the updater loop I check updater.Busy() again, so a job that finished in time is not reported as gone. The failure cause becomes both the log line and the result. The existing bound test now passes a never-opened port. A new test links a pty as COM5, opens and closes it, removes the link, and hangs the fake library. It should pin a Failed result with "left behind: the device of its port is gone" that arrives long before the hang ends.